ListBox keeps its own font fields (name, size, bold, italic, underline) and its own code for turning them into a QFont. Other controls probably need the same font settings. I want ListBox to share one font description and one way of applying it, so font handling behaves the same across controls.

Right now ListBoxProperties holds bold, italic, underline, a fontName that defaults to "System", and a fontSize of 0. ApplyProperties copies the widget's current font. It sets the family only when the name is non-empty and not "System". It sets the point size only when the size is above zero. Then it sets the three style flags and calls setFont. Any other control doing the same thing would need its own copy of this logic. I'll replace those five fields with one FontProperties member named font, included from FontProperties.h. ApplyProperties will then call a shared ApplyFont(*this, p.font).

That only works if ApplyFont keeps the current rules: "System" or an empty name leaves the family alone, a size of zero or less leaves the size alone, and the style flags are always applied. FontProperties also needs defaults that match the current ones. I still need to find every place that reads or writes the old fields, such as property parsing and serialization, and point it at p.font. A test should check that the default properties leave the family and size unchanged, and that an explicit name, size and style flags come through on the widget's font.